The online seat of the replay tool only builds natively, because it is tied to the libwebsockets client running on its own thread. We want the same online play to work in the Emscripten build run under node. There the socket is node's own WebSocket, which reports its events on node's event loop. The seat must connect, play and end the same way it does natively, and the native build must keep working unchanged. Without this, the web build cannot take part in online games or be tested online from the command line.

Today OnlineSeat::Parts holds a WebSocketClient built from the ServerUrl. OnlineClient gets that client as its transport, and the seat's constructor starts it with eventsFor(client). The client's OnlineSettings carry no clock, so the client probably waits on the steady clock while libwebsockets runs on its own thread. Under Emscripten that model fails. Node's WebSocket only reports while node's event loop runs, so a client that blocks on the steady clock would never hear the socket. The waits have to hand control back to that loop.

The browser side already has a PageLink that serves as both the link transport and a ClientClock, and its waits yield. I'll wrap each backend in a small SeatLink struct behind __EMSCRIPTEN__. Both versions offer the same calls: start(client), stop(), clock() and transport(). The Emscripten version builds its PageLink from formatServerUrl(server), passes the link as the clock, and makes stop() do nothing. The native version keeps the WebSocketClient, returns a null clock so nothing about waiting changes, and keeps stop() calling socket.stop(). Parts then stays the same for both builds: the settings take .clock = transport.clock() and the client takes transport.transport(). I prefer this to sprinkling #ifdefs through Parts and the constructor. Member order matters here, because the transport is constructed before the client that holds a reference to it.

Other pieces have to move with this. Under node a failed connection shows up only as an error event, so PageSocket needs an onerror report or the seat would hang. main has to force-exit with its status, because the open socket's handle keeps node alive after an Asyncify run. The URL parser must drop std::ranges, which that standard library lacks. A test should run an online seat under node against a server and check the exit status, both for a game that ends normally and for an unreachable server.